The contract comment on Socket::Connect is vague. It says the call returns without waiting "for the peer" and that the result arrives later, but it leaves out several things. It does not say whether an unknown host or a refused port could be reported synchronously, and it does not say what happens when the socket is closed or destroyed mid-connect. Implementers and callers need that contract stated plainly.

Today the Connect comment says it starts connecting and returns without waiting for the peer. It mentions that a socket may wait on the name resolver first. It says the outcome comes as OnConnected or OnError, never from inside Connect. Three things are left unsaid. It does not say that the name lookup itself must not block the call. It does not say that the failures most tempting to report immediately, an unresolvable host or a refused port, are also deferred. It does not say what Close or destruction does to a pending attempt.

The tests now exercise cancellation. Destroying a socket mid-lookup, or closing it, must produce no callback, and a reconnect reports only its own outcome. So the interface should promise this. I'll also say the outcome arrives on a later turn of the host's loop, which rules out re-entrant callbacks that fire right after Connect returns. Whether every implementation honours these guarantees still needs a look. The tests should pin the cancellation cases and the one-error-each behaviour for refused and unresolvable targets.